Every fuzz harness repeats its own cast from raw bytes to text, and many repeat their own "split at the first newline" code in slightly different forms. Harnesses should share one way of doing this, so they split input identically and stay short.

In this harness the input is cast to a string_view. The offset text is everything before the first '\n', or the whole input if there is none. After the offset is checked, input.remove_prefix(std::min(input.size(), offsetText.size() + 1)) drops that prefix and the newline. So with no newline the body ends up empty. The other redirect and URL harnesses write the same split with an explicit npos test. I want every harness to use the one shared bytes-to-text helper and split helper that the other harnesses are moving to.

The split helper must give back the same pair: the text before the first line feed, and the text after it, or empty when there is no newline. Then the existing corpus means the same thing. The body must also stay a mutable binding, because later code may narrow it.

Ordering does not matter. The remove_prefix ran only after validation, and a bad offset returns before the body is ever used. I still need to confirm the helpers are reachable here, probably through fuzz_check.h. I also need to check whether std::min is still used elsewhere in this harness before dropping anything it pulls in.

A small test should pin down three inputs: "5\nbody", "5" with no newline, and "\nx".